There is no way to ask for RS-485 mode on a mapped serial port in dev.dat. An adapter that needs the kernel's RS-485 mode, with RTS driven on send, cannot be configured per port. The [PORTS] section should accept a per-port RS-485 switch next to COM1..COM4. It should be read when present, never written, and on only for the value 1, as the log switches are.

Today ReadPortPaths walks kPortKeys and copies each non-empty [PORTS] COMn string into config.port_paths, leaving the default when the key is absent. LinkConfig is gaining a port_rs485 array and PortModesInUse(), so the loader has to fill that array. I will add a parallel table of keys, COM1_RS485..COM4_RS485, and set port_rs485[i] in the same loop. Using a separate key next to each COMn keeps the path value a plain path rather than packing a mode suffix into it. It also matches how the rest of the file takes switches.

For the value I reuse ParseInteger and compare with exactly 1, the rule ExchangeLogOn and MeasurementLogOn already apply. So "0x1" is on, while "2", "yes" and an empty or absent key are all off. Key matching should be case-insensitive, as "com3_rs485" has to be found. The test should pin each of those values, confirm the file is not rewritten, and show that PortModesInUse reports no RS-485 for a port number outside 1..4. The header comment describing [PORTS] also needs the new keys.